The job's account of what sound went into the target is taken at the input pin, before the encoder cuts its start and drops bytes. So it can claim sound the output does not hold. The account should count the source's sound where the encoder actually takes it, and at its place on the output's clock.

Today CSoundEncoder::StartRun only resets m_bStartPending and m_nSkipBytes. Write cuts m_nSkipBytes off the front and hands the rest to EncodeBytes. Nothing here records what was encoded. The pin tallies samples on arrival, so its figure ignores the start cut and any input EncodeBytes turns away. I want the encoder to count what it hands on. That means a running m_nFed of input samples, raised inside EncodeBytes so silence fed there counts too, and reset in StartRun. When Write has fed more, it adds the span from the old count to the new one, rescaled by inRate into reference time, to a CStreamTally the engine sets through SetWrittenTally. I could derive times from each sample's own timestamps instead, but those do not track the cuts. The fed count is the output's clock.

Edge cases: a null tally means nothing is counted. An inRate of 0 is skipped. A sample fully consumed by the skip returns early and adds nothing. The pin's tally also becomes the written one, and CEncoderEngine forwards it. A test should show that skipped bytes are absent and that consecutive writes tile contiguously from 0.